In the advance-schedule chart, the height of each bar should be the number its box shows. An empty box, a "-" or text that is not a number should draw no bar. The validity rules a box applies for the calculation should not decide what the chart draws.

Right now `fill_series` sets `B::Value` straight from `read_number(source)` for each row. `read_number` probably follows the box's domain, which is the rule the calculation uses. Outside that domain it yields not-a-number, and it may also mark the calculation as refused. A bar fed a NaN has no defined height. A shown number that the domain rejects would also lose its bar, even though the box displays it. I could keep `read_number` and only guard against NaN, but that still ties the chart to the calculation's domain rules. I don't want that, because the calculation draws the chart too.

Instead I'll parse the box's shown text with `text_to_number` from ui/value.h, and turn any non-finite result into 0. `<cmath>` is already included for `std::isfinite`. Group naming stays as it is: a box holding any text, "0" included, still names its group. A test should check that an empty box, "-" and non-numeric text each give 0. It should also check that a shown number outside the domain is drawn at its value. I still need to look at what `text_to_number` returns for overflowing input.